Editing a data point's value or writing a result's corrective action closes its dialog before the write happens. If the write fails, only a failure message appears and what was typed, or the ticks chosen, is lost. The dialog should stay open until the save succeeds. On failure it should say the change was not made and keep the input so the user can retry.

Today editEntry awaits editValueDialog, which returns only the value once the dialog has closed. The edit then goes through changeAndShow, which catches any failure and shows the notDone message on the view. writeThenReload does the same for plain repository writes: it waits for the gate lease, writes, reloads, and swallows failures into showFailure. By the time a write fails the dialog is gone, so nothing can keep the input. I want the dialogs to take a save callback and a notDone text, await the write while still open, and report failure themselves. For that the write helpers have to let the exception reach the caller instead of catching it.

So I am splitting changeAndShow. A new storeAndShow holds the lease, stores, shows the series and on failure restores the loading state and rethrows. changeAndShow becomes a thin wrapper that adds the failure message. writeThenReload turns into writeHeld, which only holds the pair and writes, with no reload and no catch. Keeping changeAndShow avoids touching callers that have no dialog. The save lambda must take its value as an argument rather than a capture, because the write's frame has to own it. The self guard has to stay throughout, since the state may be destroyed while the dialog is open. Tests should seed a 1:2s warning so one row offers both edit and corrective action. They should then check that a failed save leaves the dialog open with the typed value and the ticks intact, and that a successful save closes it.